Two comments on the performance workarounds for the config reader's RapidJSON parsing state their savings as fractions of "the check" or "the portable wheel". Those are vague or out-of-place reference points. The comments should state the costs against the parse itself and say which compiler each one concerns, so a reader can judge the workarounds.

One comment sits above the StreamTraits specialization for solvarinth::config::TextStream. It explains why the stream is not copied per function: under clang the copy costs a failed store forwarding at every string. It puts that at "a fifth of the check's time in the portable wheel", which ties the figure to a packaging detail instead of the parse. The other comment sits above the forced-inline ParseString specialization on Reader and calls the out-of-line call "about a twentieth of the check". I want both stated relative to the parse. The first should say it is measured under clang and keep the note that g++ also runs faster without the copy.

I am only rewording comments, so no code or test changes. For the second I want to say the call and its register saves happen at every key and string. That is why a config of short keys and strings pays for it. The new figure is roughly 8 % of the parse, which I should express as an approximation. I should also check whether other comments in the project still refer to "the check" the same way.